The COM Port Setup dialog only offers COM1 to COM4. On a machine where the instrument is attached through a USB serial adapter, such as an FTDI cable on ttyUSB0, the operator cannot pick that adapter from the dialog. The only way to reach it today is outside the GUI. The dialog should list the ports the system actually finds after the four fixed ones, each with a readable description. Choosing one should make the updater talk to that device. Reopening the dialog should show the same choice selected. Without this, many current setups cannot use the GUI at all.

Today `UpdaterDialog::ChoosePort` builds a `PortSetupDialog` whose combo is filled from a fixed four-name table. It calls `setPortNumber(portIndex)` and reads the index back directly, so combo position and port index are the same thing. The dialog test `PortDialogOffersTheFourPortsInOrder` pins exactly that: four items, COM1 to COM4, and `setPortNumber(3)` selecting COM4. A found USB adapter has no place in this model, and that is the gap.

The fix I want is for the dialog to take a list of items and deal only in positions (`setItem`, `item()`). The mapping between positions and port indexes moves out of the dialog into shared app code, `app::ChoosePortIn`, which is given a port search and a callback that shows the list. The CLI side is moving to `serial::PortDeviceName` and discovery as well, so the GUI should reuse the same mapping rather than invent its own. I could instead keep the dialog index-based and tack extra names onto the table. That would drag discovery into the widget, and the CLI and GUI would then decide differently what a found port's index means. Keeping the dialog a dumb list avoids both problems.

For the test I need a deterministic system. `UpdaterDialogTest::SetUp` builds an `e2e::FakeSysfs` tree with one FTDI adapter on ttyUSB0 and hands `tree.search()` to the dialog through `SetPortSearch`. The new test then opens the setup dialog via `OnNextModal`. It checks the title and the default OK button, collects every combo text, picks index 4 and accepts. The expected list is the four COM names followed by "ttyUSB0  FTDI FT232R USB UART".

The test has to prove more than the label. It checks that the chosen port index is 4 and that `serial::PortDeviceName(4)` resolves to the fake adapter's dev path. It also checks that an identification run actually reaches that index. For that I attach a `MemoryLine` at the chosen index, press Info ZEPHOR, and look for "UNLOCK\n" in what the peer heard. Finally it reopens the dialog, rejects it, and expects index 4 still selected, so the round trip from index back to position works.

Pressing Info with every message box answered OK is now needed twice, so the timer loop moves out of `InfoWithoutAnInstrumentEndsWithTheNoInfoFrame` into a fixture helper, `PressInfoAnsweringOk`. Choosing the adapter probably binds it by setting `ZEPHOR_COM5` in the process environment, since the port-name tests use `ZEPHOR_COMn` variables the same way. That setting would leak into later tests, so `TearDown` unsets it, which means including `<cstdlib>`. This also relies on `PortIndexFromName` now accepting COM numbers beyond 4, up to COM256, which the app tests cover.

In the dialog itself, `setMaxVisibleItems` grows to 8 so a few found ports show without scrolling. A found port's description is wider than the closed combo, so the dropped list view gets a minimum width from the column's size hint. A selection outside the list still selects nothing, and that position is kept until the user changes the selection, which the test doesn't cover but which the dialog code preserves.